When the preset or console configuration file cannot be written, for example because the disk is full or a folder sits in the file's place, the console says nothing and the old contents stay. The organist should be told which file was not saved and why, and the console should still go on.

Right now Preset_save writes presetName + ".ini" through File_replace and then calls Config_save, and both ignore whatever File_replace reports. A failed write keeps the old file, which is correct, but the failure stays silent. I want Preset_save to return each file it could not write together with its errno, in order, and Config_save to return 0 or the errno. Config_save still has to run when the preset write fails. The caller can then log and show the reason in the user's language. A preset switch should still go ahead after a failed save, because otherwise a folder that cannot be written would hold the console on the current preset for good.

The save-safety test for a full disk already has a small RLIMIT_FSIZE with SIGXFSZ handled. It should now also check that exactly one failure comes back, that it names "consolle.ini", and that its error is EFBIG. The config file is small enough to still be written under that limit. The test keeps checking that the old preset is intact and that no temporary file is left, and it needs <cerrno> for EFBIG.